When a rule file never stops firing, a step's inference runs without end and holds the window. Pause, the console and closing the window should each be able to stop the rules of the step under way, so that the user regains control without killing the program.

Right now PauseClick only clears FRunning. While RunInference is going, the window gets its turns through ProcessMessages, but nothing ends the firing. ExecuteConsole runs its callback straight away, even in the middle of an iteration, and that callback works on a copy of the engine that shouldn't be taken while rules fire. Closing the window in the middle of a step would tear it down inside its own event dispatch. GuardedStep also doesn't check FIterating. So I'll add StopRules, which calls the rules side's StopInference only while FIterating. Pause uses it. The console, when asked for mid-step, is stored in FPendingConsole and stops the rules. GuardedStep runs it once the step is over, after notifying the view through a new StepEnded.

Deferring is better than refusing the console, because the user's request isn't lost. It's also better than nesting the console inside the firing loop. On the window side, closeEvent ignores the close while iterating, sets a flag and stops the rules. StepEnded then closes the window on a zero-delay timer. Tests should show that Pause during a turn ends the step, logs the stop and leaves no mnemonic facts. They should also show that a console requested mid-run opens only after the step.